A number list in the practice window can be set to a value the pupil never meant. When a screen reader sets a list through its accessible Value interface, it can send any number: a fraction, a value past the last item, NaN, infinity, or something far too large for an int. Only a value that rounds to one of the list's items should count as a choice; anything else should leave the last choice in place. A paste longer than the field, which Qt silently cuts short, should also be refused rather than read as a different number.

Today `ChoiceList::commitTyped` returns early when the line edit is not modified. Otherwise it parses the trimmed text with `QLocale::c().toInt`, and if the text is a number that `choose` accepts, that number becomes the choice; if not, it calls `showLastChoice`. The flaw is that the text it reads is not always what the pupil entered. `QLineEdit` cuts a paste to `maxLength()` without any warning. A run of zeros followed by a 5 that is longer than the field loses the 5 and reads as 0, and a cut paste could just as well land on a valid item that nobody chose.

I could try to catch the paste itself, by intercepting the paste or overriding the line edit's insert from the clipboard, or I could raise `maxLength`. Raising the limit only moves it: a longer paste gets cut the same way. Catching the paste adds a second path into the field. The simpler rule is to refuse, at commit time, any text whose `size()` is at least `maxLength()`. A full field is the only sign that a cut may have happened. The cost is that a typed entry exactly as long as the field is refused too, which should not matter since no item is nearly that long. I will keep the text in a local so that the length check and the parse see the same string, and I will add "a paste cut short" to the header comment's list of refused input.

The accessible path is the other half. A value arriving through `setCurrentValue` is a double, and the tests require it to be rounded (2.5 becomes 3) and then accepted only if it names an item. NaN, infinity, 1e300 and values past the last item must leave the choice unchanged. So must values such as 2^32 + 5, or −2^32 + 5 on r2, which would turn into 5 if narrowed to an int by wrapping. The range check therefore has to happen on the double, before any conversion. Where that handling lives still needs a look.

The tests start each list at r1 4, r2 1, PQ 4. For each accessible case they check two things: that the window's `Choice` holds the expected item, and that the list's own `value()` shows it. For the paste, the test fills the clipboard with `maxLength()` zeros and a 5, clears the PQ field, pastes with Ctrl+V, and confirms the field is marked modified. After Enter it checks that the distance stays 4 and the field shows "4".